Downloaded update files are written in place with no check that they match what the manifest describes. When the manifest is signed with trusted keys, each file should match the manifest's digest and length. A body that does not match should fail and leave the old file untouched.

Today DownloadToFile takes a client, a URL and a PathBeneath target. It only reports success or failure of the transfer and the write. A body that arrives whole but holds the wrong bytes still replaces the target. The caller in Button2Click has the row's sha256 and byte count, but it has no way to bind the file to them. I want DownloadToFile to take an ExpectedBody argument that defaults to empty, so existing callers keep their behaviour. The body passes through a BodyCheck that rejects an announced or actual length that differs from the expected one, and a SHA-256 that differs. Any mismatch returns false before the replacement file is committed.

The caller builds the expectation with ExpectedBodyOf, requiring digest and length when trusted keys exist. If that fails, the download is skipped. Tests need a case for each of these: a wrong length announced up front, a chunked body, a body that runs until close, a body that is too long, and a body with a digest mismatch. Each case runs over an existing executable file and where no file exists. Each must leave the old bytes and mode, or no file, and never a temporary file.